The operation picker reaches into the journal window itself, both to price a choice from the "Выходной" box and the selected shift and to centre itself on that window. The entry editor does the same centring. The picker should not depend on the journal window, and the price rule should live in one place.

Today, when an operation is chosen, TForm4::Button2Click reads Form1->CBox1 and Form1->ShiftNumber. It doubles the price on a day off and multiplies it by 1.2 for shift 3 or 1.5 for shift 4. It falls back to shift 1 when Form1 is missing. Both TForm4 and TForm11 also move themselves onto Form1's centre. I'll have TForm1 register itself with the Form base as the main window, so dialogs can centre on it without knowing it. TForm1 will also own a one-line price method that passes its checkbox and shift to EntryPrice::ApplyFactors. I still need to check that ApplyFactors applies the same factors as the old inline code.

I could pass the two flags into SelectOperation, but a callback keeps the picker unaware of journal state and reads that state at the moment of choice. Callers in TForm11 and the tests pass a lambda over Form1. The test should pin the price for day-off and shift 3/4 cases.